The slot buffer's size is defined in the profile-loading header, far from the slot buffer it describes. The ENTRYLENGTH bound check in session loading should take the limit from the slot buffer itself, so the check and the buffer cannot drift apart.

Today Session::identifyAndLoad rejects an entryLength below zero or above kSlotBufferSize. That constant is an int32_t of 1001 that lives in the profile-load header, with a comment calling it the slot buffer's size. It is a copy of a fact owned by another component. If the buffer ever changes size, this check and its error message would go on quoting a stale bound. I want the limit to come from the slot buffer itself, so I include craft/SlotBuffer.h, use SlotBuffer::kSize, and drop kSlotBufferSize from the profile header.

SlotBuffer::kSize is probably a std::size_t. So I keep the entryLength < 0 test first and cast only after it, which avoids a signed/unsigned comparison warning and any wraparound of negative values. The error text keeps its wording and now prints kSize. Any other users of kSlotBufferSize still need a look, since its removal breaks them. A test should check that a length equal to kSize is accepted and that kSize + 1 and negative values are rejected with the message.